The wizard's output page cannot write a signed driver package, and the Install choice on the after-save page cannot install one. The command-line path already builds a package environment from the crypto library, the clock, SOURCE_DATE_EPOCH and TESSALY_PFX_PASSWORD, but the window module never receives it. So the GUI has nothing to sign with. Users on 64-bit Windows, where the seed INF is ignored, are left with no working install from the wizard. The GUI should get the same package environment the script path uses, so the package checkbox is offered and works.

In main, the ModuleWizardUi is built from the loader, the module candidates, and a bundle of arguments: argc, argv, the platform, whether the registry is configured, and the start value. The PackageCrypto and the PackageEnvironment (crypto, current time, the parsed epoch, and the PFX password variable) are made only afterward. They are passed only to RunWizardApp. The module's services therefore have no packages pointer. The output page's checkbox is enabled only when services().packages is non-null, so it stays greyed out.

The fix is to hand &packages into the bundle the UI receives. That means the environment must exist before the UI is constructed, so I am moving the whole candidate search and ModuleWizardUi construction, with its startup-error check, to after the packages block. I prefer reordering to building the UI early and setting the pointer later. It keeps the bundle immutable, and packages, a local in main, outlives the ui and the call to RunWizardApp anyway. One consequence is that the crypto library is set up and the environment variables are read before a startup error is shown. That looks harmless, since the crypto is loaded only when a package is signed. The early return on a startup error still happens before RunWizardApp.

The struct behind that brace list needs a new pointer member, and the module side has to copy it into WizardServices::packages. Both still need a look. Tests pin this down by setting packages on the harness and checking that kPackageCheck is enabled, and that it is disabled when packages is unset. They also check the file list with the .inf, .cat and .cer names, Next staying on the page for a bad SOURCE_DATE_EPOCH or a blocked folder, and install through the package with a declined trust prompt producing no error.